A binary property list can still abort the process. If one object in the offset table cannot be inspected, because its offset is out of range or its string header is malformed, the pre-parse check stops there. Any later object is never checked, including an unreferenced UTF-16 string whose key contains a NUL, which libplist then aborts on. Inputs found by fuzzing should read, or be refused, without aborting.

Right now `hasUtf16StringWithNul` walks the offset table and gives up on the whole list, returning false, as soon as one entry fails. That happens when `bigEndian` cannot read the offset, when the offset is at or past the data size, or when a UTF-16 string's length cannot be read or runs past the end. The idea was that libplist refuses a list too broken to look into. But libplist only refuses it when that broken object is actually referred to. An unreferenced bad entry placed before a NUL-bearing UTF-16 key therefore hides the key, and libplist aborts on it. I'm changing both early returns to `continue`. Every entry in the table then gets inspected, and a bad one is skipped rather than ending the scan. The doc comment needs to say this.

The other way out would be to refuse any list with a broken entry. That rejects lists libplist would read fine, so skipping is narrower. The fuzz seeds will be replayed as a test. Each one must read or be refused without aborting, and whatever reads and then writes with `writeBinaryPropertyList` must read back unchanged.